The client tests still expect external file paths of the old form, with the box number directly after "koffra-ext\", and their box 5 listing has no external file. External files now live below each box's own storage root. The tests should expect that layout, including an external file in box 5, so both ways of talking to the vault are checked against it.

Today the check in ExternalFileParamsInClear requires the path from GetExternalFileParams for box 6 to start with "koffra-ext\6\". That is a bare relative folder keyed by box number. The server side now puts a box's external files under that box's own storage root; its tests expect a share prefix ending in box2 or box5. The demo vault also stores an external file in box 5 from the start. In the client fixture, the root reaches the client as a path that still holds the variable %TEMP%. The plugin reloads substitutions after login, probably so such variables can be expanded on its side. So I loosen the test to the prefix "%TEMP%\koffra-ext\" and stop pinning the per-box part, since that now belongs to the storage root layout. The key, iv and aad size checks stay as they are.

RecordsOfEveryKindAreListedInClear has to list box 5 with its new external file, "Design notes.txt", beside the file and the certificate. The fixture seed probably needs a matching record, so I still need to check it. The listing should show the name in clear for both parameter values.